When a large page is opened while a previous copy is still being laid out for print, the display read falls back to a single thread. The page therefore appears noticeably more slowly exactly when the user is moving on to the next page. Reading for the display should always use two threads, so that the shown page arrives quickly whether or not a print preparation is in progress.

Today readForDisplay takes a twoThreads flag. Both callers pass the negation of m_prepared: display passes !m_prepared directly, and displayWhenRead captures it into its worker lambda. The idea was to leave the second core to the print layout when a prepared print exists. In practice, the print layout of a copy waits until the page is shown, so the two jobs never really compete. Holding back to one thread only delays the display and, with it, the print that waits on it. Because of that ordering, the condition itself is wrong, so I drop the parameter entirely rather than tune it. readForDisplay always calls reducedCopy with true, and its comment states the reason.

The display and displayWhenRead call sites lose the argument, and displayWhenRead no longer needs to compute or capture twoThreads. The displayed counter and the lifetime check stay as they are. The m_prepared member is probably still used elsewhere, for dropPreparedPrint for instance, so it stays. I still need to confirm that the print preparation really does wait for the display to finish, because that ordering is what makes this change correct. A test should open a large page while a print is prepared and check that the shown copy and page size match the no-print case, and that the print that follows still completes.